When a parse fails, the error position and line point at the current token. That token is often already past the real fault. This happens when an action refuses a statement after its ";" was consumed, when a keyword's action fails, or when the text ends, so a fault on line 5 gets reported on line 7. We want the parser to also report where it actually found the error, so that diagnostics land on the offending token and its line.

Right now StoreError copies ErrorToken, ErrorPos and ErrorLine from the stream parser's current token. An action such as OnRuleLeave for a rule that matched, OnLiteral for a keyword literal (called after ConsumeLiteral), or OnSectionEnd runs only after the tokens it concerns were consumed. At end of text the current token is tkEnd, which may sit several blank lines later. In both cases the current token is the wrong place to point.

I keep the error fields as they are, since callers and tests rely on them. I add FaultPos and FaultLine beside them. To fill them I record the position and line of each token at the moment it is taken, through a small Took helper called before every NextToken or ConsumeLiteral. A flag, m_afterTaken, is set only around actions that act on already-taken tokens. For OnRuleLeave that is only when the rule matched, because a failed rule's leave should still point at the current token.

StoreError then uses the taken position when the flag is set, or when the token is tkEnd and something was already taken. If nothing was taken at all, the fault stays at the current token. Action exceptions keep their own position. Both flags reset at the start of ParseStream.

Tests should cover each case:
- leave after ";"
- leave of a rule that failed
- keyword and separator actions
- ident actions
- end of text
- a bare keyword

They should also run at the script level across blank lines and comments.